The admin menu's Options, Scanner, Screen, Fields and Font entries do nothing yet; only Host and About open dialogs. They should open their dialogs. After OK, the window should take up the new settings without a restart: the pages lay out again, and a Screen change rebuilds the toolbar and menu. A rebuilt toolbar must keep the button labels the host has already sent. Leaving or entering full screen should stick, so that an options dialog that re-reads the settings file does not quietly switch the mode back.

Today OnCommand runs dialogs only for About and Host, and OnHostOptions is declared but replaced by an inline case. The toolbar is built once by MakeToolBar from ToolbarSize. OnToolBarLabel pushes a host label straight into the toolbar and returns early if there is none, so nothing remembers the labels. If I rebuild the toolbar after a Screen change, every button the host enabled would come back blank. So I keep the label texts per slot in a std::array of u16string sized kLabelSlotCount on CMainWindow, only touched on this thread. That needs TerminalState.h in the header instead of the forward declaration. MakeToolBar then replays any non-empty labels.

Each of the new dialogs runs, and on OK needs a relayout and sometimes something else first. I fold that into RunRelayoutDialog, which takes the dialog function and an optional member-function pointer, and sends UM_RELAYOUT after. Screen passes RebuildFrame, which resets the toolbar, makes it again and calls RebuildMenu. RebuildMenu replaces the full-screen logic: it removes the menu in full screen, otherwise it attaches the menu for the current admin mode, then lays out the frame. The Options login uses it directly after OK.

One trap is that every options dialog calls ReadSettingsFile as it opens. Until now OnFullScreen only flipped the setting in memory, so the next dialog would reload the old mode. It must write the settings file at once. Tests should check three things: labels survive a Screen OK, cancel changes nothing, and full screen persists across opening a dialog.